Clicking a column header in the main credential list should sort by that column (title, location, username or password), ignoring case, in either direction. Ties should break by entry number. The sort should stay fast from the very first click, however large the passwords table is.

The PasswordsFile constructor defines only two keys on the Passwords table: KeyPrimary on Primary_ID and KeyTitle on Primary_ID plus Title. The main list is getting a header sort, BRW1_SortHeader, which swaps the browse's order for a column order. With only those keys, a case-folded sort on location, username or password has no index behind it. I infer that the store would then build or scan one on demand, and the first click could stall on a big table. I'd rather not add full keys for this. These orders exist only for the browse, so I register them as orders on the Definition. For each of the four columns I add one ascending and one descending order on UPPER(column), each followed by +PAS:PRIMARY_ID so rows with equal values keep a fixed order.

The order strings have to match exactly what BRW1SortHeaderClass::QueueResorted hands the view. That includes the sign prefix, the UPPER wrapping and the tiebreak, so I still need to check that code. A test should click each header in both directions and confirm case-insensitive order with ties by entry number. It should also confirm that an empty order gives back the KeyTitle order.